In PulseClient::record, the local PulseAudio sample spec is called `spec`, which says little next to the RecordStream `format` it is built from. I want it renamed to something descriptive so the capture setup reads clearly. Recording behaviour must stay exactly the same.

Right now PulseClient::record builds a pa_sample_spec named `spec`. It picks PA_SAMPLE_U8 when format.eightBit is set and PA_SAMPLE_S16LE otherwise, then copies in format.rate and format.channels. The function uses it only once, as the sample-spec argument to pa_stream_new for the "studiocast capture" stream. The name is generic and does not say it describes the sample layout, so I am renaming it to `sampleFormat`. The initializer, the channel-map setup and the error handling all stay as they are.

The variable is local and is used just once, so only its declaration and the pa_stream_new call change. Nothing outside the function can reference it. I could also rename `map`, but I am leaving it alone to keep this small. Behaviour does not change. The existing recording tests, if there are any, should still pass, and it is worth checking that an 8-bit source still opens with PA_SAMPLE_U8.